When a design directory is deleted or moved away while its history is being recorded in the background, recording fails and the user sees a failure notice. No notice is warranted, because the history already holds the design as last recorded. Such failures should pass without comment.

Today sayFailure runs whenever a background recording reports an error. It sets recorder().failureSaid through exchange, so only the first failure is announced. The duplicated path calls currentStore()->recordCopy on a background thread and then reports any error. If the copy or the design is removed before or during that work, the store fails, and the user gets a warning about something they just threw away. Worse, that warning uses up the single failureSaid flag, so a real failure later on stays silent.

I am adding an isDir check in two places. The first is at the top of sayFailure, before the flag is touched, so a vanished design neither warns nor consumes the one-time notice. This also covers the other callers. The second is at the start of the duplicated background task, so a copy that is already gone is never recorded at all. A race remains if the directory disappears after the check passes, but the sayFailure guard catches that case. Tests should check two things: deleting a copy before its background recording runs produces no notice and leaves failureSaid unset, and a genuine failure on an existing directory is still reported.